When no device is named, the report lists every drive it finds by its by-id name, and otherwise by its node. NVMe controllers should be named by their namespace's stable name instead, so they show up under a persistent name like other drives and not under a raw device node.

Right now discovered_devices builds its list straight from scan_drives. For each ScannedDrive it uses d.by_id when that is non-empty and d.node when it is not. For an NVMe controller, the stable name that matters probably belongs to its namespace and not to the controller itself. So a controller likely lands in the list under its bare node, which can change between boots and does not match what users see elsewhere. An unidentified drive must still be listed, so the node fallback stays.

I don't want this naming rule to live inline in one loop, where the next caller of scan_drives would copy the old ternary. So I'm moving it into a shared helper, stable_drive_name, that keeps the same fallback and also knows about the NVMe namespace. I'll update the comment to match. A test should check three cases: a plain drive gets its by-id name, an NVMe controller gets its namespace's name, and a drive with no identity still appears under its node. I still need to look at whether the other callers should use the helper too.